In pooled downloads the workers sit idle more than they should. While the downloader starts a run of books whose index pages came back, it neither lets go of books already finished nor asks for more index pages, so the pool drains. Index fetches queued to jump the line also run newest first, so later rows come back before earlier ones that the next book waits on. At the end, closing the library still has the whole write-ahead log to copy. Starts should overlap with fetching, index pages should run in row order, and closing should be quick.

Today each pass of the loop in runPooled reads progressSeen, finishes the books at the front of started whose chapters are done, then starts every book whose index fetch at the front of ahead is done and not listed earlier. Only after that whole run of startBook calls does it ask lookAhead whether to post more index fetches. startBook takes a while, so a run of several starts leaves finished books unreleased and keeps new index pages from being asked for, and the workers run out of work. Each fetch is also queued with postFirst, which pushes it to the very head of the queue. Two fetches posted one after the other therefore run in reverse: the pool test expects 4, 3, 1, 2. Rows are asked in order, and a page that comes back waits for the books before it, so the reversal works directly against the order the loop consumes them in.

For the loop, I move the finishing step and the ask-ahead step into two lambdas, finishDone and askAhead. Both run after every single book start as well as at their usual places in the pass. That way each start is followed at once by releasing what finished and topping up the pool. askAhead now tests nextRow < rows before it counts the fetches still out, rather than after building the Load. It is cheaper, and it behaves the same. I keep the load computation otherwise as it is: fetches not yet done, pooled_->queued(), and started plus ahead.

For the queue order, I rename postFirst to postAhead in ThreadPool. In the packet queue, a task pushed ahead goes in behind the tasks already pushed ahead and before every ordinary one. The queue counts how many tasks sit ahead at its front. A pop lowers that count while it is above zero, and close resets it. Pushing to the front of the deque with a flag check at pop time would not do, because order among the tasks pushed ahead is exactly what I need to keep. The downloader's fetchIndexAhead switches to postAhead, and nothing else in it changes. The fallback of running the task inline when posting fails stays.

The library's log checkpoint is a separate, smaller gain. Once nextRow reaches rows, no index page is left to ask for, and the thread would only wait for progress. Just before waitForProgress, and only once (the checkpointed flag), and only when library_ is not null, I call library_->checkpoint() and discard its result. A failure simply leaves the copying to the close. It sits after the continue for a finished front book, so it never delays finishing a book. The stop path breaks before reaching it. I still need to confirm that checkpoint is fine to call while workers are writing to the library.

Tests: the pool test should post 1 and 2 ordinarily, then 3 and 4 ahead, then 5 ordinarily, and expect 3, 4, 1, 2, 5. Posting an empty task ahead should still return false. On the downloader side, it is worth checking that index fetches run in row order and that the checkpoint is called at most once per run.